When another station removes an archer while this points window has that archer on display, the window does not cope. Reopening the window tries to show the removed archer again. The lane tree keeps listing it. Nothing skips past it. Also, after a save that keeps arrows another station stored, the boxes still show what this station typed, not what is now stored.

What is wanted:
- A removed archer stays out of the window.
- Showing the window lands on the first archer still present, or on no archer if all are gone.
- After a save, the boxes reflect what was stored.

Today FormShow moves the archer query to its first row and calls readCurrentArcher with CurrentArcher->ID, trusting that the archer last shown still exists. FillLaneTree builds the tree straight from the query. Once a save can report that the archer was removed, the window records that ID in removedArchers_. FormShow, the lane tree and the move code then all have to respect that set, or the operator is led back to an archer whose arrows can no longer be stored.

In FormShow I first clear the set when the module has been handed a different IBQryArcher. IDs from another data context mean nothing there. If the ID on display is in the set, I walk the query from its first row, passing over removed IDs, and read with -1 so the row the query now sits on is used. If every row is removed, the window calls showNoArcher, still fills the lane tree and returns. Otherwise it would read an archer that no longer exists. FillLaneTree ends by hiding removed nodes, so the tree matches what navigation allows. I hide the nodes rather than re-query. The removed rows probably stay in this station's open query until it is refreshed, so filtering on our own set is what keeps things consistent.

For the kept arrows, I compare each box with its arrow after a successful commit. This covers point value, cross and empty. I rewrite only the boxes whose text differs. Rewriting them all would reset the formatting of arrows the operator typed, which are already equal to what was stored. The rewriting happens under withSumsHeld so the sums recompute once.

Tests should pin down several cases. Showing the window after the displayed archer is removed lands on the first remaining one. If all archers are removed, no archer is shown. A new data context forgets removed IDs. A kept arrow from another station appears in its box after the save.